Line reading with decoding works only on a file descriptor. Any other source of raw bytes, such as a test feeding chunks of its choosing, should get the same decoding and the same count of raw file bytes. Reads of descriptors must behave as they do now.

Today read_fd wraps a lambda over the descriptor in a DecodingSource. The lambda calls platform::read_some and retries while it gets EINTR. It then runs the generic read over that decoding source and replaces result.bytes with source.raw_bytes(), so the count is the file's bytes and not the decoded ones. The decode-and-count step is welded to the descriptor. A caller holding any other raw Source has to rebuild the DecodingSource and remember the bytes fix-up, or it gets the decoded count by mistake. A non-blocking descriptor also needs nothing here, since read_some is documented to switch on EAGAIN.

I am splitting read_fd. A new entry point takes a raw Source and does the wrapping and the count. read_fd becomes only the EINTR-retrying lambda passed to it, so both paths share one place where result.bytes is set. Tests should feed raw sources in awkward chunk sizes, including single bytes and encoded input. They should check that the decoded lines match, that bytes equals the raw total, and that a -1 from the source surfaces as it does for a descriptor.